Part of the letter-case and transliteration code does not match the formatting the rest of the project now uses. Some short functions have their bodies on the same line as the signature. One condition runs past the line length the other sources keep to. The Cyrillic-to-Latin table has columns that do not line up. The file should read like the rest of the codebase, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

In this file, `upperOf`, `lowerCase` and `upperCase` are each written on a single line, body included. The letter test in `kindOf` packs every range and the special codes 168 and 184 into one long line. The `kLatin` table in `Translit` is laid out with uneven spacing, so its entries do not sit in columns. The other sources, including the tests for this table and for masks, are being brought to one style. That style probably puts function bodies on their own lines, wraps long expressions and aligns array initialisers into columns. This file simply has not been updated to match yet.

I want a purely mechanical reformat, so I let the formatter decide the layout rather than adjusting lines by hand. Every function keeps the same statements. The wrap in `kindOf` splits only at an `||`, so the condition is the same. For `kLatin`, the one thing to watch is that all 32 literals survive in the same order. That includes the quote entries `"''"` and `"'"`, which are easy to mistake for one another when the spacing around them changes. The table in the translit test gets the same treatment, so the two stay visibly parallel and easy to compare by eye.

No new test is needed. The existing `TranslitTable` test already checks each capital and its lowercase form against the expected Latin string, so a dropped or swapped entry would fail there. The case-conversion tests cover `lowerCase`, `upperCase` and `FirstLetterUp`. Running the formatter again afterwards should leave the file untouched.